The calibration form defines its own identifiers for its OK and Cancel buttons, and builds those two buttons by hand, setting which one is the default and which one cancels. Other dialogs need the same pair. Each form that repeats this can drift in ids, labels, order or default/cancel behaviour. I want the calibration form to use the same OK and Cancel buttons as the rest of the UI. The form should look and behave as it does today: Import, Export, OK, Cancel along the bottom, with OK as the default and Cancel as the cancel button. Its tests should use the shared names.

Today `CalibrationIds` holds `kOK` ("ok") and `kCancel` ("cancel") next to the serial number, calibration date, import and export ids. `CCalibrationForm::Build` loops over four id/label pairs: Import, Export, OK and Cancel. It marks each one `bottomRow`, sets `isDefault` when the id is `kOK` and sets `isCancel` when the id is `kCancel`. `Command` sends `kOK` to `OnOK` and `kCancel` to `EndDialog(IDCANCEL)`. The tests pull these ids in through `using namespace CalibrationIds` and press `kOK` in many scripted forms.

The problem is ownership. OK and Cancel are not calibration-specific, but the calibration namespace owns them and the form decides their flags inline. Any other form that wants the same pair has to copy both the ids and the flag logic. I want one place that names the two buttons and one helper that adds them with the right flags. The calibration form then only adds what is its own, Import and Export, and hands the rest to that helper. The header comment on `CalibrationIds` should say that OK and Cancel come from the shared header.

I could keep `kOK` and `kCancel` in `CalibrationIds` as aliases of the shared ones, which would spare the call sites. I don't want to, because that leaves two spellings for the same button. It could also cause ambiguity wherever `using namespace CalibrationIds` meets a using-declaration of the shared names. So I take both constants out of `CalibrationIds` and add explicit `using DialogButtonIds::kOk` and `using DialogButtonIds::kCancel` lines in the form's source and in the test. I also rename every `kOK` to `kOk`. Anything else in the project that still reaches for `CalibrationIds::kOK` or `kCancel` needs a look, because it will stop compiling.

There are some edge cases to check. The shared ids need a look: if they are not the same "ok" and "cancel" strings, anything matching on the literal text rather than the constant would break. Button order matters. The test expects labels exactly "Import", "Export", "OK", "Cancel". So the helper must run after the Import/Export loop, and it must add OK before Cancel with those labels. It must also set `bottomRow` on both, `isDefault` on OK and `isCancel` on Cancel, as the inline code does now. I need to confirm that in the helper rather than assume it.

Part of the behaviour lives in `Command`, which I leave as it is apart from the rename. OK still goes through `OnOK`, so a value the field cannot hold still keeps the form open with its message. Cancel still ends the dialog with `IDCANCEL`, and the restore-on-cancel path is untouched.

The test that opens every sensor kind's form should go on asserting the button labels in order. It should also assert that the OK control is the default and the Cancel control is the cancel button, now looked up by the shared ids. That pins down the helper's flags and order as the form sees them. The scripted-form tests switch to pressing `kOk`, and should keep passing without other edits. They cover OK keeping edits, Cancel restoring, bad values keeping the form open, date parsing, coefficient-set switching, and import/export round trips. That shows the shared id is the one `Command` dispatches on.